Reading a spanned or ignored-spanning archive through the span stream is slow when the archive holds many small entries. Directory records are read one field at a time, and every small read goes to the file, usually along with a size and position query. Small reads should be cheap, and every mix of seeks and reads must still return exactly the file's bytes.

Today Read passes straight through to the image's TFileStream when spanning is ignored. Otherwise it first compares Position() with Size() on the image before reading. So each tiny field read costs a position call, a size call and a read, and those are probably all system calls. The fix is to keep the stream's position and the image's size in members while reading. Small reads are then served from a read-ahead buffer of 64 KiB. Reads at least that large skip the buffer and go straight into the caller's memory, so entry data is not copied twice. The file's own position is tracked apart from the logical one, and the stream seeks only when the two differ.

I rely on the stream being the only reader of the image. Nothing but SetSize changes an image through a reading stream, so SetSize has to drop the cache. The cache is reset after opening in the constructor and on every image switch in switchReadImage. Seek and Position in reading mode still need to use the cached position; I need to check those paths. A test should run random seeks, including past the end, with mostly small reads and some larger than the buffer. After each step it checks the bytes, the count clamped at end of file, and Position().